When the suite runs as root, the redox data dialog test for a write-protected file skips itself, because root can write protected files. So the refusal to save read-only data is never checked in root or container runs. The test should run and check it everywhere.

Today the test `AWriteProtectedFileShowsItsRecordsAndIsNeverReplaced` returns early with GTEST_SKIP when geteuid() is 0. Root bypasses the 0444 mode, so the test could never see the save refused. In CI containers that run as root, it is skipped without checking anything. Setting up a non-root user in the test would be heavier. Instead, only the thread the dialog runs on needs to lose its permission override. After the chmod, I call `DropPermissionOverrideOfThisThread` through `Driver().Call`, so it runs on the dialog's thread rather than the test thread. I wrap it in ASSERT_TRUE so that if the drop fails, the test fails loudly instead of passing silently. That needs the new header, which probably also serves the balance dialog and database tests that get the same treatment.

The test's checks stay as they are. The read-only records still show in order, and the attempted save of a Zn entry must be refused with its reason, leaving the file unchanged. Since the drop is per-thread, I still need to confirm that it is undone or harmless for later tests on the same driver thread. That is probably the fixture's or the helper's job.